The fault-injection tests and the device-session tests each bring up a fresh pty and a new simulated engine in their own way, partway through a test. The copies already differ: one clears `sim` and checks that creation succeeded, the other does not. Both suites should share one fixture routine for this, so the next scenario after a hangup or a vanished device starts from the same state.

Today the Faults fixture has its own reinstall_engine: it destroys the current sim, sets it to nullptr, installs a new pty with devns_install_pty, then creates and starts a new sim with assertions at each step. The DeviceSession hangup test does the same thing inline, but it writes into a `master` variable, does not clear `sim` after destroying it, and does not check that sim_create returned non-null. This is copy-and-paste drift in fixture setup. I'll give EngineFixture a single install_engine that both suites call, and delete the Faults-local copy rather than moving it up unchanged, because the session test also needs the pty master recorded, probably on the fixture itself.

The shared helper must destroy whatever sim is present and also accept a null one. In HangupDuringAScanDataRead it runs only when `sim == nullptr`, so it will be destroying nothing. Its ASSERTs return only from the helper, so the DeviceSession loop wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test on a failed setup. Whether the Faults call sites need the same wrapping still needs a look. No new test is needed. The existing vanish-and-return, hangup-during-read and hangup-during-wait cases must still pass. That shows the helper leaves a started engine on a working pty each time, including when `sim` was already null.